`--version` introduces the tool as "Program", while its help text calls it "Prog". The version banner should use the same program name as the help, in English and in Chinese, so users see one consistent name for the tool.

The help and version test table already expects "用法：Prog" for Chinese help. The version rows, though, expect the line to start with "Program " followed by PROG_VERSION. The likely cause is in the read command's backup code. To reach the window's backup folder it calls QCoreApplication::setApplicationName("Program") and then uses AppDataLocation. That renames the whole process, so the name leaks into anything that reads the application name. The version banner probably does.

I am not keeping the override and patching the banner separately. Instead, both the command-line tool and the window will find the backup folder through a shared BackupFolder helper, built on GenericDataLocation. Then nothing needs to rename the application, and the banner shows "Prog". The catch is that backups kept by an earlier version under the old "Program" folder must still be listed. The window's backup test covers that with a COM2 file in data/Program/backups. This table should require "Prog " in both the English and the Chinese version rows.